When I press "クリア" (the image clear button) on the image window, the canvas empties, but the session never hears about it. If the picture is then drawn again in another view, the map or section comes back with every overlay I had drawn before the clear, as if I had never cleared it. A redraw should show the picture as it actually stands: anything cleared stays cleared, and only what I drew after the clear comes back. Clearing should also count as a change to the picture, so that anything watching for picture changes is told.

The image clear button calls `canvas().clear()` directly, so the session's state does not change. `redrawPicture` draws the last picture again and then replays `state_.overlays`, a list of `std::int16_t` drawing modes (`kContourMap`, `kGridLines`, `kSurveyLine`) that `drewOver` records. A clear is not in that list, so a redraw brings back everything that was drawn before it.

I want the clear to go through the session and be recorded in the same ordered list, so that replaying the list does the clear again at the right point. The list holds drawing modes, though, and a clear has no drawing mode. Picking a spare int16 value would make `drewOver` write a meaningless `DrawMode`. Instead I will make the list a small enum of things that can be drawn over the picture, with Clear as one of them. `drewOver` then sets `DrawMode` for the three real overlays and leaves it alone for Clear. The existing rule of not recording the same thing twice in a row still applies, so repeated clears collapse into one entry.

A session `clearPicture` will clear the canvas, record the clear, and notify `Change::Picture`. A `drawOver` dispatcher will perform one recorded entry the same way its own command does, and `redrawPicture` can loop over the list with it. Replay stays consistent because `redrawPicture` works from a copy of the list and each replayed entry records itself again. Every caller that compares overlays against the old constants has to move to the enum. That includes the preview's `coarseMap` lookup for contours and the four `drewOver` calls in the drawing commands. The form's clear handler has to call the session instead of the canvas. A test should draw a map, add contours, clear, add grid lines, and then redraw. It should check that the redraw shows only the picture cleared and then the grid lines, that the overlay list stays the same, and that a clear on its own keeps the previous `DrawMode`.